The scanner's step decision lives in its own enum, and nothing testable says how far each of the eight step buttons moves the offset. The move sizes need to be pinned down: whole pictures, picture pairs, rows and single bytes, including how wrapped 32-bit geometry and negative row widths behave.

Today ScanStepFor returns a scanner-local ScanStep with a None member, and WindowLength and WindowAddress are declared beside ViewState. I am moving those two declarations into the geometry header. I am also adding a shared Step enum with one value per button, and ScanStepFor returns std::optional<Step> so "no move" stays outside the button set. The scanner header then includes the geometry header, and its test switches to nullopt. Then StepAmount can compute each move from the geometry. For a picture, I take the 64-bit product of WindowLength and the multiplier, wrap it to 32 bits, and only then divide by 8. That way the doubled pair wraps like the window length does. A row moves by RowBits / 8 and a byte by 1. Backward is the negation, widened to 64 bits first.

The division truncates toward zero, so a row of -12 bits moves forward by -1, not -2. A 4-bit row moves 0, and 12 bits round down to 1 byte. With RowBits 0x40000000 and RowCount 2 the window length is INT32_MIN, so one picture gives -268435456 and a pair wraps to 0. The tests should cover these cases, plus each plain direction for 16x16 and the byte steps on an empty geometry.